The renderer watchdog looks for silent pages every interval, even when the window thread has not yet acted on its previous look. When one silence is reported twice, the second report spends the rest of the page's recovery budget and the window is given up. One silence should lead to one reload.

Right now collect_stalled_renderers reports each silent registration as only its label and generation. post_stall_recovery turns that into a RecoveryRequest carrying the same two values. On the window thread, spend_recovery_budget checks nothing beyond the label, generation and exhausted. So the first request reloads the page and sets reload_attempted. A duplicate request for the same silence then matches the same generation and marks the page exhausted. One silence ends up costing the whole budget.

The fix is for each report to carry the last_seen value that the watchdog saw, as silent_since. A report is stale once last_seen has moved, whether from a heartbeat, a reload, or a deferral. I am making silent_since optional on RecoveryRequest so that process-failure requests still skip this check. Both defer_stall and spend_recovery_budget will share one lookup that matches label, generation and silence, so they cannot drift apart. I am putting the conversion in stall_recovery_request so tests can build the same request the watchdog posts. The test should collect twice before either request runs, then run both. It should pin exactly one reload, the window still present, the registration not exhausted, a single reloading event, and the snapshot restored.